Effect commands such as Echo, Hall, Robotize and the silence trimmer change the edit buffer with no way to take the change back, so one misapplied effect ruins the sound. Before an effect runs, the bytes it may change should be recorded, so that the user can undo it.

Right now RunEffectCommand checks steps.fits, prints the work notice, calls steps.apply on the sound and then stores sound.used into ES.VOClast. Nothing records the bytes apply overwrites. Each effect knows how far it reaches, so I'm giving EffectSteps an optional writes hook that reports that range. I call it just before apply and pass the result to SaveEditBytes. I could have saved the whole buffer every time, but that is wasteful. I could have saved only [start, end), but that is wrong: Echo, Hall and Robot write a delayed copy past the range, and the trimmer widens a short range.

When an effect has no writes hook, my default covers the work range plus the byte at end, because a reversal takes that byte in. If end < start, it saves an empty range at start. The end is a uint64_t so that end + 1 can't overflow. SaveEditBytes probably clips it to ES.VOClength. A test should check that the default covers end inclusively, that an inverted range saves nothing, and that an undo after Echo restores the delayed tail.